Taking a new object id always locks the id mutex, even when no custom id generator is installed. A reader that loads a large file can create around a million objects, and each one pays for that lock while the user-interface thread and the worker task compete for it. The default path should hand out ids with no lock per object. It must still never reuse an id, must stop at the largest int instead of overflowing, and a custom generator must behave as it does today.

Today obj_new_id takes g_id_mutex, then loads g_id_generator. If there is no generator it calls obj_next_id_default, which reads g_max_id and returns that value plus one, or INT_MAX once the value is INT_MAX. The result then goes through raise_max_id. So the lock is what keeps "read the max, add one, publish it" from being split between two threads. Without a generator that whole job is one read-modify-write on a single atomic int, so the mutex is only overhead.

For the no-generator case I am replacing the locked path with a compare_exchange_weak loop on g_max_id. I read the current value, compute cur + 1 (or INT_MAX when cur has already reached INT_MAX), and try to store it with acq_rel ordering. When the exchange fails, cur is refreshed and I try again. A plain fetch_add is the obvious shortcut, but it would wrap past INT_MAX. It would also wrap from a highest id set from a file, which may sit anywhere. The CAS loop keeps the clamp: at INT_MAX it keeps returning INT_MAX, just as the old code did. That makes obj_next_id_default unused, so it goes.

A generator still runs under g_id_mutex, and its id still goes through raise_max_id. It is unclear whether raise_max_id is itself atomic against a concurrent CAS; that needs a look. The header comment about threads also needs to say that ids are now taken atomically. A test should pin down that concurrent obj_new_id calls without a generator return distinct, increasing ids, that a high id set from a file is respected, and that the counter stays at INT_MAX instead of wrapping.